The same user-facing texts and device result codes are written out separately in several parts of the driver. The program name "QuonDriver" is typed as a literal in stderr log prefixes and as the fallback message-box title. The device message title and codes such as the clock-adjusting code 48 are each defined again in the files that use them. When one copy changes, the others can drift, and users then see inconsistent titles and log prefixes. Each text and code should be defined once and shared, while what the user sees and logs stays exactly as it is today.

In this signing engine, `kClockAdjusting = 48` is a private constant in the anonymous namespace, next to `kOutOfOrderCode` and `kSignatureLength`. Three stderr lines start with a literal "QuonDriver: ": the files-not-written path in `takeSignatureWhoseFilesWait`, the repeating-failure log in `guarded`, and the retry note in `keepForLater`. `msgBoxQuon` falls back to `std::string("QuonDriver")` when the title is empty, and the warning box for unwritten files takes its title from `signing_text::kMessageTitle`. The signing job, the operations and the signing control keep their own copies of the same things: "Μύνημα ΕΑΦΔΣΣ", the "QuonDriver" fallback, and codes like -16 that two files even name differently. The project already has a shared result-codes header and a startup texts header, and I will use those as the single home.

I will include the result-codes header and drop the local `kClockAdjusting`. Keeping the local copy would be worse than redundant. Inside `quon`, an anonymous-namespace constant with the same name as a shared one makes unqualified uses ambiguous or silently shadowed, so it has to go. I still need to check that the shared header really defines it with the value 48 and the same `std::int16_t` type. `kOutOfOrderCode` and `kSignatureLength` stay local, since nothing else seems to need them.

The literal program name becomes the shared driver title in all four places. The unwritten-files warning takes the shared device message title, the same one the signing job's refusal box now uses. `kErrorLabel` still comes from `signing_text`, so that using-declaration stays. For the `fprintf` calls, the shared title has to be a `const char*`; if it were a `std::string`, passing it to "%s" would be undefined. The other callers already wrap it in `std::string(...)`, which suggests it is a `const char*`, but I will confirm. The output only stays identical if the shared title is exactly "QuonDriver". The warning title also only matches today's if `signing_text::kMessageTitle` held the same text as the shared device title, which is probably "Μύνημα ΕΑΦΔΣΣ" given the other files. I need to check this before swapping.

Tests should pin down the visible strings. The three stderr lines should still begin with "QuonDriver: ", and the keep-for-later line should keep its Greek retry suffix. `msgBoxQuon` with an empty title should still pass "QuonDriver" to the prompter. The unwritten-files warning should show the device message title with the warning icon. Finally, whatever path compares against the clock-adjusting code should still react to 48.